The watch program currently does nothing. It ignores its arguments and exits with 0. It should read its settings from the command line and check how much free space the configured device has. It should then react to that answer: send a Telegram message, and restart the configured systemd service where needed. Without this, the disk watcher is an empty shell.

Right now `run` is a stub that returns 0 and never looks at argc or argv. The file also pulls in fcntl, signal and unistd headers it doesn't use. I'm wiring together pieces that probably already exist elsewhere. The flow parses the command line with `settings::parse_command_line` over `build_cli()`, turns the result into `Settings`, looks up the device, and hands the answer to `react`. I pass `react` two callbacks: one sends a Telegram message through `notify::send_telegram_message`, and the other calls `restart_service`. Passing these in as callbacks, instead of calling them directly, keeps the decision logic testable without a network or systemd. The process-level setup moves to a `prepare_process` step in main, which also flushes stdout before it returns.

For the lookup, I scope the disk snapshot in its own block, so the snapshot and its disk list end before any message goes out. The answer is either the free space, from `DiskSpace::from_bytes`, or the not-found text for the device. A missing device is an edge case that `react` has to handle. Tests should pin both branches of `look_up_device` and check that `react` calls the right callback for each answer.